The benchmark floor reader stores every fetched row in a growing container that reallocates and moves rows as it grows. On a long book this moving adds cost that the program's own reader does not have, and that makes the floor look slower than it should. Rows should be held without being moved while they are read.

Today ReadFloorRows puts rows into a std::vector<Row> with emplace_back, one per fetched.next(). The number of rows is not known until the last one arrives, so the vector keeps reallocating and moving every Row it already holds. For a row type like FloorRow, which carries many QStrings, each reallocation moves a lot of data. That time is charged to the floor, and the floor is the thing the program is measured against. Reserving space ahead of time would need a row count, and DirectRows only gives rows one by one. A std::deque grows in chunks and never moves the rows it already holds, and emplace_back still returns a reference for fill to write into.

The return type becomes std::deque<Row>, the include changes from vector to deque, and the comment should say why a deque is used. Any caller that names the type has to change. ReadTripFloor is one, and it only uses size(). Other callers probably exist and still need a look. A test should check that the row count and the filled contents stay the same, including when a query returns no rows.